When the system refuses to start a new thread, the Tcl commands that hand their work to a thread, ReloadActive and ProcessCancelFile, should not take the server down or leave it in a bad state. Each should answer an error, and the process should keep running.

ReloadActive and ProcessCancelFile both start a thread to do their work. The cancel-file path also keeps a count of running workers, which CancelWorkersRunning reports. If starting the thread fails, that failure probably goes unhandled today: the command may act as though the work began, or the worker count may be raised for a thread that never exists and then never lowered. That would wrongly count against the limit of three cancel files read at once. I want both commands to check that the thread actually started. ReloadActive should then return an error saying "active reload not started". ProcessCancelFile should return an error and undo its count increment, or not increment at all.

A real thread failure can't be produced on demand, so I'm adding a test hook in platform/process_internal.h, FailThreadStartsForTest(n). It makes the next n thread starts fail, and 0 turns it off. The thread-start wrapper in the platform code has to honour it. The test fails two starts, one per command. It pins down the error results, "1|active reload not started" and "1|", and checks that CancelWorkersRunning() is 0 afterward. It then resets the hook so later tests are unaffected.